In the settings dialog, the proxy server, port, user and password fields and their labels stay editable even when the "use proxy" box is unchecked. This suggests they have an effect when they don't. They should be greyed out while no proxy is used and become editable when it is enabled. Turning the proxy off again must not clear what the user typed.

Today the dialog probably leaves the proxy group's widgets enabled no matter what cbEnableProxy says. The checkbox only decides what gets stored, and the fields never reflect its state. What I want is for edProxyServer, edProxyPort, edProxyUser and edProxyPassword, plus every QLabel inside gbProxy, to follow the checkbox. The checkbox itself has to stay enabled. If I disabled the whole gbProxy group, the user could never switch the proxy on, so I tie the enabled state of those fields and labels to the checkbox's toggled signal. I also have to apply the same state once, right after the stored settings are read. A fresh installation starts with the proxy off and must open with greyed fields even though no toggle ever fires.

The edge case is the content. Disabling a QLineEdit keeps its text, so nothing should clear the fields when the proxy is turned off, and a value typed earlier comes back when it is re-enabled. The test starts with no config file and makes the dialog. It checks that all four fields and all group labels are disabled and the checkbox is enabled. It then checks that they all enable on check, that text typed into the server field survives unchecking, and that they are disabled again afterwards.